Settings written by one plug-in instance or deliverable get lost when another one saves. Every instance shares the one per-user settings file, but each holds its own copy in memory and rewrites the whole file after each change. So the last instance to save wins, and a theme colour or scale chosen in one instance is quietly overwritten by another instance's stale copy. A change made anywhere should survive later writes from other instances, in the same host or in other processes.

Today setProperty and setScale call settings().setValue and then saveNow. saveNow takes the properties file's own lock and calls saveIfNeeded, which writes the instance's whole in-memory copy to disk. The storage options set processLock to nullptr, so nothing coordinates writers across processes. Each instance reads the file once and never looks at it again. Whichever instance saves next therefore puts back every value as it stood when that instance first read the file. The header comment even says this: the last instance to save wins.

I want one path for writing a single value. It takes an inter-process lock, reloads the file, sets the one key and saves at once. I'll route both setProperty and setScale through it, with setScale still clamping first. I'll also pass the same lock as the options' processLock so JUCE's own saves are covered. The lock has to be one static object for the whole module. Two InterProcessLock objects with the same name in one process share the process's file lock and would release it for each other. A function-local static lives once per module and avoids that. Merging per key instead of reloading would need tracking of which keys are dirty, and a reload under the lock is simpler. The header comment and the private declarations need updating too.

The test should build two properties objects on one temporary home. Each writes its own key and the shared scale key in interleaved order. Then each key's latest value must be on disk, and the second object must read the first object's colour. That last check shows the reload also refreshes the copy in memory.